The C++ sources are formatted inconsistently. Access specifiers sit flush left, and switch cases sit at the same depth as their switch. Some lines run long, trailing comments are aligned by hand, and some include groups are split by blank lines. The code should follow one consistent style throughout, so that reviews show only real changes.

In this header the `public:`, `protected:` and `private:` labels of `ProgressWindow` start at column zero. The comments after `labelText()` and `leftLabelText()` are padded with extra spaces, and a blank line separates `<QDialog>` from `<optional>`. The related files have the same habits: switch cases flush with the `switch` keyword, hand-aligned trailing comments, and calls such as `chooseWorkingDirectory` or the `Startup` constructor running past roughly 100 columns. Nothing enforces a style, so each file drifts on its own. Fixing this header alone would just leave the next one inconsistent. I'd rather apply one formatter-style rule set across the codebase in a single pass.

That means indenting access labels by two spaces and case labels one level inside the switch. Trailing comments get their padding trimmed, and over-long lines are wrapped. The blank line between Qt headers and standard headers goes. The pass is whitespace-only, so behaviour must not change. The test is that the existing test suite still builds and passes unchanged.